Every timetable viewer test repeats the same setup: open a shell session, show a course load file, then dig out the course load and a configuration's panel by hand. The sort dialog tests keep their own private copy of this. I want one shared helper that both suites use, so the setup lives in one place.

Right now ShowCourseLoad is a free function that takes a GUIShell and writes the file into a temp_dir. It opens the file with OpenCourseLoadInBackend, runs DisplayOpenedCourseLoad, and uses ASSERT_TRUE to check that the timetable viewer is displayed. The caller owns the ShellSession. Each test then writes *shell->GetCourseLoad() and GetTimetableViewer().GetPanels()[n] itself. The sort dialog tests wrap the same steps in a local Shown struct. I'll turn that struct into a shared class that owns the ShellSession and does the opening in its constructor. It will expose shell(), load() and panel(configuration). MakeDialog is specific to the sort dialog, so it becomes a free function in that test file that takes the shared object.

Because the checks now run in a constructor, I'll use EXPECT_TRUE instead of ASSERT_TRUE. A fatal assertion's early return fits badly there. The cost is that a failed open does not stop the test, and later accesses could touch a viewer with no panels. To cover that, panel() uses at() instead of [] when indexing GetPanels(), so a bad index throws rather than reading past the end. The header needs TimetableViewerPanels.hpp for the panel type, and the source needs the course_load header. The existing tests in both suites should keep passing unchanged once they use the helper.